Three window test suites (the write tests, the navigation tests and the tag-window tests) each carry their own copy of the same "fill the document list with these record IDs, all selected" helper. The copies have already drifted: only the navigation one can mark rows as being in the trash. I want one shared way for any window test to put given records into the document list as the selection, optionally flagged as trashed, so the suites stop duplicating it and behave the same.

Right now the `WriteMain` fixture has a member `selectRecords(ids)` that clears `BVListItems`, adds an "IN" row per ID, sets `DocRow::CellID` and selects the row. `NavMain` has the same loop with an extra `inTrash` flag that writes "X" or an empty string into `DocRow::CellInTrash`. The `TagsWindow` fixture has a third copy without the flag. Each change to how a test fakes a selection has to be made three times, and the flag exists in only one of them.

I'm replacing all three with a single free function in the shared test header that already knows `TestWindow`. It takes the window, the IDs and `inTrash`, which defaults to false. A free function suits these suites better than a base class because they do not share one: `WriteMain` and `NavMain` are plain structs and `TagsWindow` is a gtest fixture. That header needs the list box, `DocRow` and window-controls includes. This file starts including `common/windowstate.h`, which is probably where the helper lives, and I should confirm that before building. Every call site becomes `selectListRecords(t.m, ...)` or `selectListRecords(m, ...)`.

One behavioural detail: the shared version always writes `CellInTrash`, so the write and tag tests now get an explicit empty string where they used to leave the cell untouched. On freshly added rows that should make no difference, but I want a quick look at what `AddRow` initialises. An empty ID list must still clear the list and select nothing, because the tag-window test depends on that. The existing tests should pass unchanged, and the trash tests keep covering the flag.